The child-process helpers hold the same bounded wait-and-reap loop in two places. One copy is in `killAndReap`, which waits out the kill grace period. The other is at the end of `runData`, which waits for a child that has closed its output but not yet exited. The two copies can drift apart in how they treat EINTR, errors or the polling interval. This is a cleanup: keep a single definition of "reap this child if it exits by a given time" and leave behaviour unchanged.

Both places run the same poll. They call `waitpid(pid, nullptr, WNOHANG)` and stop when it returns the pid, or when it returns negative with an errno other than EINTR; a vanished child counts as done. If the time limit has passed they give up, and otherwise they sleep 1 ms and try again. The only difference is what happens on timeout. `killAndReap` hands the pid to `reapLater` after `policy.grace`. `runData` calls `killAndReap` once `deadline` passes. I want one helper, `reapBy(pid, until)`, that returns true when the child is reaped or gone and false when it is still running at `until`. Each caller then keeps its own fallback on one line.

I'm choosing a boolean return over passing a callback because the two fallbacks are different and both are trivial. A bool keeps the helper free of any kill or reaper policy. The helper has to sit before `killAndReap` so that both callers can see it. The order inside the loop must not change: `waitpid` runs before the clock check, so a child that exits right at the deadline is still reaped and not killed. A deadline that has already passed therefore still gets one `waitpid` attempt. The EINTR retry and the ECHILD-as-done handling carry over unchanged. A test should confirm that a child exiting promptly after closing its output is reaped without a kill, and that a child lingering past the deadline is killed, with `runData` still returning the collected output. The grace-period path to `reapLater` should also still be taken for a child that ignores the signal.